Raw history passes are saved with only whole-second timestamps, so the sub-second part of each pass's time is lost. Passes that land in the same second for the same group can no longer be told apart, and may clash with each other. The raw tier should keep each pass's full millisecond time. Everything that reads from it, such as range reads, per-sample iteration, minute rebuilding, pruning and the oldest-time lookup, should keep working in epoch seconds exactly as callers expect today. The minute and hour tiers should stay as they are.

Today `writePasses` binds `p.epochMs / 1000` as `t` in the raw table. It throws away the milliseconds that each `HistoryPass` already carries. Every other query on `raw` treats `t` as epoch seconds. `rebuildMinutes` selects `hour` to `hour + 3600` and slots rows by `(t - hour) / 60`. `prune` deletes below `now - kRawKeep`. `oldest` returns `min(t)`. `read` and `forEachSample` filter with `t >= from AND t <= to` and hand `t` straight to the points and samples. So two passes of one group inside one second end up with the same `t`. The table is WITHOUT ROWID, so `(t, grp)` is probably its key, and the second insert then either fails or collides with the first.

I want to store `p.epochMs` as it is and change the unit at the database edge only. The function signatures all take and return seconds (`hour`, `now`, `from`, `to`, the `oldest` result). Keeping them that way means no caller changes, and the m1 and h1 tiers, which stay in seconds, line up with raw reads without any extra work. Moving the whole API to milliseconds would touch every caller and the summary tiers for no gain. A separate millisecond column would keep a redundant seconds column for no reason either. The header comment describing `raw(t, ...)` also needs to say milliseconds.

The boundaries need care. `rebuildMinutes` is half-open, so I scale both ends: `hour * 1000` to `(hour + 3600) * 1000`. I compute the slot from `t / 1000` first, so a pass at 59.999 s still falls into slot 0. `read` and `forEachSample` use an inclusive `to` in seconds, so the upper bind becomes `to * 1000 + 999` to take in every millisecond of that final second. Just scaling `to` would quietly drop almost a whole second. The returned `t` is divided by 1000, which truncates. That is fine for positive epoch times. `prune` scales its cutoff by 1000, so "older than `now - kRawKeep` seconds" keeps the same meaning. For `oldest` I divide inside SQL (`min(t) / 1000`). Both sides are integers, so SQLite does integer division and the null check for an empty table still works.

One thing still needs a look. Databases written before this change hold seconds in `raw.t`, and reading them as milliseconds would put every old row near 1970 and let prune wipe it. That probably calls for a schema version bump, or a one-time step that multiplies the existing values or drops the raw tier. I also need to check that nothing else in the project reads `raw.t` directly and assumes seconds.

Tests should pin down these cases. Two passes of one group 500 ms apart are both stored and both come back from `read`. A pass at `to` plus some milliseconds is included, and one at `to + 1` s is not. `forEachSample` reports seconds. `prune` keeps a row exactly at the cutoff second and removes one a millisecond before it. `oldest(HistoryTier::Raw)` returns seconds. `rebuildMinutes` puts passes at `hour + 59.999 s` and `hour + 60 s` into adjacent slots and leaves out anything at `hour + 3600` s.